When nothing is playing and the audio device has gone to rest, the feeder thread still wakes about once a second for no reason. An idle player should cost nothing. The thread should sleep until it is actually woken, and still respond at once to stop or new work.

Right now FeederLoop always waits on feedWake with a timeout. That timeout is 10 ms while a stream is playing and 1000 ms when nothing is playing. The predicate is feedStop or feedKick, and feedKick is cleared after every wait. So even a stopped player whose card has already rested (deviceResting) still loops once a second, only to find nothing to do. That periodic wakeup is the waste. Once the device rests there is nothing left to poll, and any work that could arrive comes with a kick or a stop.

I will leave the timed path alone for every other state. When not playing and e.deviceResting is set, the thread will wait on the same predicate with no timeout. I am keeping the predicate because it makes spurious wakeups harmless.

The danger is a missed wakeup. I still need to check three things. Everything that starts playback or needs the device again must set feedKick under feedMutex and notify feedWake. Shutdown must set feedStop the same way. deviceResting must be read consistently here; it is probably written elsewhere, and I need to confirm how it is protected.

A test should put the player in the stopped-and-rested state and check that the loop does not cycle. A kick must then resume feeding, and a stop must join the thread promptly.